The description of how maker notes are readied for writing elsewhere is unclear. It does not say which notes lose their entries that point into the old file, and it does not say what happens to a note whose format exiv2 does not know. Readers of the header need to know exactly which notes survive the move.

The comment on PrepareMakerNoteForWriting sorts notes into four outcomes. A note exiv2 writes back whole is left to exiv2. A note whose offsets count from itself is carried as its own bytes. Entries that are places in the old file are dropped. Any other note is left out. Because "entries … are dropped" stands as its own clause, it reads as if it applied to every note. As I understand it, it belongs only to the notes exiv2 rebuilds, since a self-relative note goes out as its raw bytes. The comment also says nothing about a note of a format exiv2 does not recognise. Such a note could be mistaken for one exiv2 handles.

So I am rewording the contract in a few places. The dropping of old-file places becomes part of the exiv2 case. The self-relative case stays as it is. A note of an unknown format is named and grouped with the notes that are left out. I still need to check that the implementation in the source file matches this wording. I also want a test for each branch: a rebuilt note has its pointer entries gone, a self-relative note comes through byte for byte, and an unknown-format note is absent from the output.